WorkQueue allocates on every item it handles. Each time a thread picks up an item, it records the key as in flight and itself as handling. Both records live in node-based hash maps, so each insert allocates a node and each erase frees it. At steady state only a handful of entries exist at once, so this churn on the hot path is wasted. Once the queue has warmed up, handling an item should allocate nothing, and its behaviour should stay the same.

Today `inflight_` is an `std::unordered_map<Key, InFlight>` and `handling_` is an `std::unordered_map<std::thread::id, Handling>`. Each item taken puts an entry into both and later erases it, so every item costs at least two node allocations and two frees. These maps only ever hold as many entries as there are threads or keys in progress at once, which is small. A flat vector scanned linearly is cheaper than hashing at that size, and once its capacity has grown it stops allocating. I'm leaving `waiting_` as an unordered_map because it can be large.

Calling `reserve` on the hash maps would not help, because node-based maps still allocate each node. So I'm adding a small template, FewMap, that covers just the subset of the interface the queue uses: `find`, `count`, `operator[]` that default-constructs on a miss, `erase` by key or iterator, `begin`/`end`, `empty`, `size` and `clear`. It needs only `operator==` on the key, which both Key and `std::thread::id` should provide. Erase moves the last entry into the slot and pops the back, so order is not kept. That invalidates iterators and references to the erased slot and to the last element. I still need to check every use in the queue for any loop that erases while iterating, or that holds a reference from `operator[]` across another insert, since a vector insert can reallocate. Erasing the last element moves it onto itself, which I should check is harmless for InFlight and Handling. Tests should cover several keys in flight at once and erasing from the middle and the end.